The main window does not reliably come back where it was closed. Until the window manager frames the window, its frame is guessed from what Qt reports. When the frame is announced late, or without a move or resize, the stored place is applied wrongly or not at all, so the window can grow by its frame on each run. The resize handler that keeps the window at its minimum size reads that same uncertain outer size. The window should lie exactly inside its frame once the frame is known, whether that is before showing or later. A frame reported while maximised must not disturb the maximised window.

Right now, knowing the outer size is split between two places. In this file, the free functions knownFrameExtra and outerSizeOf work out the frame from frameGeometry minus size, and treat a null or negative difference as unknown. WindowLayout::outerSizeTwips turns that into twips. Form_Resize uses both to spring a too-small window back to the minimum. The main form uses the same helpers in outerGeometryTwips and setOuterGeometryTwips. When the frame is unknown, it keeps a pending rectangle and retries from moveEvent and resizeEvent. It also polls on a timer for a bounded number of looks. That is guesswork: the frame only becomes known when Qt happens to notice it, and the main form, not the placement logic, holds the state.

I'm moving all of it into one WindowPlacement object. It is built from the window and a WindowFrame that reports margins and emits changed when the window manager tells it something. The main form creates it before WindowLayout and passes it in as a const reference. WindowLayout stores it as m_placement and asks it for outerSize(). Form_Resize converts that size to twips itself with the existing logicalDpi, then applies withMinimumSize as before. The early return while minimised stays. outerSizeTwips and the helpers go away, so the WindowLayout header needs its declarations checked and trimmed. The layout test that read outerSizeTwips should read the form's outerGeometryTwips instead. The form's outerGeometryTwips and setOuterGeometryTwips reduce to calls on the placement. Its move and resize overrides, the pending state and the timer all disappear.

Having the frame told through an interface, instead of polled, lets a test fake the window manager. The tests should pin down several cases: no frame, an uneven frame, a frame told before placing, and one told only once shown. In each, the outer frame ends up at the stored pixels, with the client area inside it. A frame told while maximised must leave the maximised geometry alone and only apply on restore. A further test should check that the main window returns where it was closed.